The guarded component and the guarded controller each answer host interface queries with their own copy of the same matching and handing-out code. Each copy lists its interfaces one by one, casts, and adds a reference. The copies can drift, and every added interface means more boilerplate. Both should share one way of answering queries, and what each object answers to should not change.

Right now queryInterface in the component defines an `is` lambda around FUnknownPrivate::iidEqual and a `give` lambda that calls addRef, stores the pointer and returns kResultOk. It then checks each IID in turn. FUnknown and IPluginBase are answered through the first interface, IComponent. The controller does the same with IEditController first. I want one variadic helper next to `query` that takes the interfaces as template parameters, answers FUnknown and IPluginBase through the first one, and folds over the rest, returning a bool. A bool is better than a tresult because each caller still handles its own fallthrough. Here that is frameworkProcessorIid, forwarded to component->queryInterface. The controller forwards frameworkIid, FObject and IDependent, so it keeps a local `is` for those.

The order of matching has to stay the same, and addRef must happen only on a match. When nothing matches, *obj stays null and the result is kNoInterface. A test should query each listed IID plus FUnknown and IPluginBase. It should check the pointer returned and the reference count, and that an unknown IID leaves obj null.